When two copies of the program have the same badge list open, or when someone edits the list file by hand or with another tool while the program has it open, a save from the program quietly overwrites the file. Outside changes are lost with no warning. Saving the list under its own name has the same risk, and the pane's text can gain or lose line endings. Saves should take turns between copies. When the file has changed since the program read it, the operator should be told and asked before anything is replaced.

Every place in Form2 that writes a list calls files::writeAtomic directly. Command7_Click reads the file, adds the twelve keys with saveRecord, and writes the result back. Command2_Click writes either a table made by listTable, the pane's text with "\r\n" appended, or the file's own bytes when the pane does not show the list. Command4_Click and importTable write a new header or the imported list. None of them checks whether the file still holds what the program last read, and nothing stops two copies from doing their read and write at the same moment. As a result, a badge saved by one copy can erase a badge saved by the other, and a hand edit made between opening and saving disappears.

To fix this I first have to know what this copy last read. I will keep the bytes in m_liste.lue and set them in reloadList, openListAt, after Command4 writes the header, and after each successful save. Then I will write one helper, replaceList, that all four callers use. It takes the file's FileLock, reads the file (a missing file counts as empty), compares it with the expected bytes, applies an edit function to the current contents, and writes with writeAtomic while still holding the lock. Passing an edit function instead of finished bytes matters for Command7. If the operator accepts the outside change, the badge is merged into the current file, so the other outside edits are kept and not overwritten by a stale copy.

The prompt must not be shown while the lock is held, or a second copy would be blocked waiting on a dialog. So the helper releases the lock, asks, and then loops to take the lock again and re-read. It remembers the outside version the operator accepted. If the file changed yet again while the dialog was open, the operator is asked again. "Non" returns Kept, and Command2 and Command7 report Kept in Label14 rather than showing an error. If the lock cannot be taken, the helper fails at once with a message. The text depends on whether the holder string means that a lock file cannot be made at all or that another copy is writing. I am not adding a wait-and-retry, because a short "try again" message is clearer than freezing the UI.

Command2 needs care. The expected bytes only apply when the target is the open list itself. I check that with a canonical-path comparison, sameFile. An empty canonical path counts as "not the same" so that a new file is never matched by accident. Saving to any other file passes nullopt and just writes under the lock. For the pane text, blindly appending "\r\n" changes the bytes of a list that is shown exactly as it was read. I will first look for m_liste.lue or the file on disk whose linesWithCrLf form equals the pane, and use those original bytes. Only if neither matches do I fall back to the pane text, ending the last line with CR LF if it has no line end. After a save to another file, the status line says that the open list is unchanged. After a save over the open list, m_liste.lue is updated and listChanged is emitted.

For Command4 and importTable the expected bytes are nullopt, since the file is new or being replaced on purpose. They still go through the lock so they take turns with another copy. The "added" flag in Command7 moves inside the edit function so that it reflects the contents actually written.

Tests should check several cases. An unchanged file is written without a prompt. A file changed outside the program triggers one prompt: "Non" leaves the file untouched, and "Oui" in Command7 keeps the outside edits and adds the badge. A held lock fails with no write. Saving a pane that shows the read list reproduces the file byte for byte. Saving to another path leaves m_liste.fichier and m_liste.lue as they were.